The font loader reports everything with bare printf to stdout. That covers the font table being full, a font image that fails to load, a marker in column 0, over-wide glyphs being cut, and the glyph count and font-added progress lines. These messages carry no severity and cannot be filtered or routed like the rest of the engine's diagnostics. Tests have to capture stdout and search for exact English text to check that a failure was reported. I want these reports to go through the engine's logging with a proper severity and a stable identifier, so callers and tests can recognise them without depending on the wording.

MOX_LoadFont has six printf calls today. Two are hard errors: "font table full" when mox_numfonts reaches MOX_MAXFONTS, and "Font %s not loaded" when the bitmap comes back without data. Two are warnings about input the loader tolerates: a marker pixel in column 0, which it skips, and glyphs wider than 255 pixels, which it cuts. The last two are plain progress, the glyph count and the running font total. All of them go to stdout with no severity, so the only way to tell an error from chatter is the "- ERROR:" prefix in the text. The font tests capture stdout and search for substrings such as "font table full", which breaks as soon as anyone rewords a message.

The project already has core_log in core/coredebug.h. It takes a level, a dotted id and a format, and the project loader already calls it (for example "project.line_skipped"). I'll include that header and move each printf across. Errors get LOG_ERROR, the column-0 and cut-glyph notes get LOG_WARNING, and the two progress lines get LOG_PROGRESS. The ids use a "mox." prefix and name the condition: font_table_full, font_not_loaded, font_marker_ignored, font_glyphs_cut, font_glyphs, font_added. I'm keeping the format strings as they are, trailing newlines included, so anything that prints them still looks the same. Adding a new level or inventing a separate font-specific logger would just fragment the logging again.

The early returns have to stay exactly as they are. The font is zeroed first, and on both error paths mox_numfonts must not move. Only the message call changes, never the control flow. The "cut" warning stays conditional on cut being nonzero. The sprite code in the same module probably wants the same treatment (sprite table full, bad size, flush counts, the memory dump) so the whole mox layer reports consistently. The project loader's leftover printf and puts calls should also get a look.

Tests should stop matching text and instead assert on ids through a log-capture helper. A normal load should include mox.font_added. A missing file should yield mox.font_not_loaded with numcharacters 0 and mox_numfonts unchanged. Loading past MOX_MAXFONTS should yield mox.font_table_full and leave the count at the limit. TearDown can flush quietly rather than capturing stdout.